The fake status bar used in our tests creates panels on demand whenever text is written to them, counting from zero. The real status bar only has the panels start-up adds, counts them from one, and drops text aimed at a panel that does not exist. Tests can therefore pass while the program writes to a missing panel. The fake should behave like the real one.

Today FakeStatusBar's SetPanelText resizes its vector so any index becomes valid, stores the text at that zero-based index, and logs every call in writes. That hides two kinds of mistake: an off-by-one panel number, and writing before the panel is added. I'm replacing it with FakePanelStatusBar, which implements AddPanel, PanelCount and SetPanelWidth from platform::StatusBar. Panels are one-based, and text for a panel outside 1..PanelCount is ignored and not recorded. The history log only takes accepted writes, so an empty history really means nothing reached the screen. SetPanelWidth uses at(), so a width for a missing panel throws instead of growing the fake silently. Widths are kept so tests can check them later.

The list-command tests then need to add the main window's two panels in the fixture constructor, as start-up does. They should check history where they used to check writes. The "status line is the second panel" claim should hold, so a test ought to show that a status message lands in Panel(2) and that writing before any AddPanel leaves history empty.